The editor does not keep track of which projects were recently opened or saved, so there is nothing to offer for reopening them. It should keep a list of up to ten of them, oldest first, with no duplicates that differ only in letter case. Only files that really loaded or saved belong on it.

Today the main window header holds the project, the settings, the current file name, the name of a start project and a few flags. Nothing survives about earlier files. The window's .cpp has two places where a file truly becomes the project's file: OpenProjectFile when LoadProject reports success, and SaveUnder when SaveProject succeeds. So the list must be updated there and nowhere else. A failed open or a failed save must not add a name. SaveUnder also has to stop clearing the history and the changed flag before it knows the write worked.

I keep the rules in a small value type, TRecentFiles. It ignores case, appends at the end, keeps a listed name in its old place, and at capacity drops the oldest. The window holds it as FRecentFiles and exposes it through a const RecentFiles() accessor so tests can read it. Tests should cover these cases. Saving one.kvp, opening ONE.kvp and saving two.kvp yields exactly one.kvp and two.kvp. Eleven additions keep only the last ten. A failed save leaves the list empty and keeps the undo history.